The benchmark compares a whole `zelvar-cli simulate` process against ngspice. It does not measure how long the command line takes to start and do a small job. Those are `--version`, `design`, and a default run of the default design's value file. The side-by-side comparison still checks the old target of 25 (20 to resolve), and it takes only five rounds. I want start-up measured as whole processes, each reported as a median with its processor time against a target under 5 ms. I also want the ngspice comparison to use more rounds and to check a ratio of at least 40. Start-up cost is what a user feels on every short invocation.

Today run_process forks, then in the child redirects standard output and error to /dev/null, changes into the working directory and execvps the program. The parent then collects the child's user and system time through wait4 and its rusage. That is fine for a simulation that runs for a while. For a process that lives a few milliseconds it is a problem, because the figure can include cost from the fork itself. After fork the child is a copy of the benchmark's address space, and faulting or tearing that down before exec can be charged to the child. For a start-up target measured in milliseconds that would distort exactly the number I want.

So I want to start children with posix_spawnp and file actions. Two actions open /dev/null on descriptors 1 and 2, and a chdir action uses posix_spawn_file_actions_addchdir_np. No copy of the parent's memory is made, which is the point of switching. I considered vfork, but that is awkward and fragile in C++ code. posix_spawn says the intent directly. I still need wait4 for the rusage, so the spawn returns a pid that I wait on exactly as before. The environment passes through with environ. A spawn failure returns the default ProcessTime, whose ok flag tells the caller it did not run. The clock starts just before the spawn, as it did before the fork. The file actions are destroyed right after spawning, whether or not it succeeded. The addchdir_np call is a non-portable extension, so its availability on the targets still needs a check.

Then I add a start-up section that runs after side_by_side. It makes a fresh temporary directory with mkdtemp so the value file does not land anywhere it matters. It locates zelvar-cli next to the benchmark through own_directory. For scale, it first times the system's `true` 21 times, so a reader sees the floor of any process on that machine at that moment. Next it runs `design` once to produce zelvar.val, and reports plainly if that fails. After that it runs `--version`, `design` and `simulate --values zelvar.val` 21 times each and takes medians of wall and processor time. It prints "met" or "NOT met" against the 5 ms processor-time target, with the words of the command as its label. If a command fails partway, the loop stops. If it never succeeded, the section says it did not run, naming it by its first word. At the end it removes the value file and the directory.

In side_by_side I raise the rounds from 5 to 7 so the median is steadier. The verdict line changes to a single target of at least 40 in processor time, replacing the two-level 25/20 wording. The header comment needs a paragraph describing the start-up measurement. The spawn header has to be included. Since the code opens /dev/null with O_WRONLY and refers to environ, the existing includes probably already cover fcntl and unistd, but I should confirm that environ is declared.

There are some edge cases. If mkdtemp fails, the section is skipped silently. It is unclear whether that deserves a message, but it is harmless. If `design` writes more than zelvar.val into the directory, rmdir will fail and leave the directory behind. That is worth watching, but not fatal. Odd-count medians of 7 and 21 avoid any ambiguity between the two middle values.

To verify, I can't test a benchmark's numbers. I can check that it runs to completion with the CLI present and missing. Missing should yield "did not run" lines instead of crashes. The temporary directory should be gone afterwards, and the `true` figure should come out small and plausible, which shows the spawn path really isn't charging fork overhead.